Pinning a user, truncating a real number to 32 bits, and building a zeroed client message are each written out in more than one place, sometimes slightly differently. These copies should be shared so pinx and the room sanction cannot drift apart.

Today pinx and the pin sanction in applySanctions each set propSpec[0], set nbrProps to 1 and send the prop change. They use separate constants, PIN_PROP and ROOM_PIN_PROP_ID, and separate fallback spots. There are also two truncation helpers. One is truncated, which does an explicit NaN check and range tests. The other is truncatedLevel, which uses isnan and clamps trunc(value). Finally, renameUser builds its usrN message by hand because newMessage is static. I want one declaration of each helper in this header so commands, limits and sanctions all call the same code.

The merged truncation has to keep both old behaviours: 0 for NaN, INT32_MAX and INT32_MIN beyond the ends, truncation toward zero otherwise. Tests should cover NaN, ±infinity, values just past the ends, and negative fractions. For pinning, a test should check that both paths leave exactly one prop and send the same spec. I still need to confirm that the room pin prop ID matches 1280, and that the old default spot matches the shared one.